When the transform option requests a symmetry adjustment, the program adjusts the finished chronology but prints nothing about the result. The user cannot see whether the adjustment changed the mean, spread, skewness or other properties of the series. The report should print a "final adjusted chronology statistics" section with the same moment line the normal chronology statistics already give: first and last year, total years, mean, standard deviation, skewness, kurtosis, mean sensitivity and serial correlation. The layout should stay identical so the two blocks can be compared side by side.

Today the moment table is printed by `moments`, which sits in the anonymous namespace and takes a whole `CrnStats`. It calls `kernel::moment1` on `c.chron`, `c.depth` and `c.nyrs`, writes the two-line header, and then writes one line through either `shortspan` or `longspan`. The choice depends on whether `c.nyrs < 1000`: the long layout gives the years column `i9` and drops the `1x` that follows it. The new symmetry step runs outside this file. It holds a span over a column of the `tsi2` chronology table, the run's `first` and `nyrs`, and the depth array from the chronology work area. It has no `CrnStats` to pass, and it cannot reach the helper because that helper has internal linkage.

I could build a throwaway `CrnStats` in the caller, but that drags in fields such as `meanchron` and `kind`, which have nothing to do with the moments. Copying the layouts would let the two tables drift apart. Instead I move the body into a public `crnmoments(first, nyrs, chron, depth)` that takes spans and declare it in the header. The old `moments` becomes a one-line forwarder, so `crnstats` keeps printing exactly what it prints now. The header comment should say that only years with depth above 0 count, since `moment1` sees the depth array.

Edge cases: the 1000-year threshold now uses the `nyrs` argument, and the last year is still `first + nyrs - 1`. The caller's chron span covers all `Tsi2::rows`, while `nyrs` limits what gets used, so I should check that `moment1` reads only `nyrs` entries. A test should pin down that the regular chronology statistics output is byte-for-byte unchanged, including series on both sides of 1000 years. It should also check that the adjusted table appears only when the transform is 4 and the table flag is set.